Exclude patterns mishandle two forms. A pattern written as "./build", meant as the project's own build folder like "/build", does not match that folder. And a '/' inside a bracket set, as in "src/[/b]x.c", is taken as a path separator, which splits the set apart so the pattern no longer matches "src/bx.c". "./build" should behave like "/build", and a '/' inside a set should not separate path parts.

Today ExcludeRule::Of sets bWholePath whenever the pattern, after a trailing '/' is removed, contains a '/' anywhere. It then splits the pattern into parts at each raw '/' found by find('/'), skipping empty parts so that "a//b" reads as "a/b". A "." component is kept as a literal part named ".", so "./build" needs a real directory named "." and never matches "build". A set such as "[/b]" is cut into "[" and "b]x.c", so neither part is the set the user wrote.

I plan to add a helper, nextSeparator, that scans from a given position and returns the first '/' that is not inside a set. When it meets '[' it asks bracketTakes how far the set reaches and jumps past it. If bracketTakes reports no valid set, the '[' is treated as an ordinary character. The same helper decides bWholePath, so a pattern whose only '/' sits inside a set is still a name pattern, not a path pattern. For ".", the simplest fix is to skip it in the same branch that already skips empty parts. A leading '/' is still stripped as before. Since "./build" contains a separator outside any set, it remains a whole-path rule and anchors to the project, just as "/build" does.

The class comment in the header needs to mention "./build" next to "/build". The tests should check that "./build" matches "build", and that "src/[/b]x.c" matches the file "src/bx.c", which shows that a '/' inside a set separates nothing.